The serial bootloader that froskctl's flash tests talk to currently lives inside the test process, served on a pseudo-terminal by a helper thread. That means flashing can only be exercised from within the test binary, never against frosk-sim the way a real controller is reached. frosk-sim should be able to stand in for a controller held in firmware-update mode, started with `--bootloader <part>` and optionally a paced `--line-rate`, printing the port to connect to. Then froskctl flash, and avrdude behind it, can run against it exactly as against hardware.

Right now this file holds two different things. One is the Bootloader protocol itself: command parsing, FixedArguments, and Execute advancing address_ by words for 'F' and by bytes otherwise. The other is a standalone transport. ServeBootloader sets the pseudo-terminal's device fd non-blocking and polls it with a 100 ms timeout. It reads up to 32 bytes at a time and runs each chunk through its own LinePacer for incoming traffic. If the line is silent it discards the bytes; otherwise it feeds them to Receive and writes the reply back in 32-byte chunks through a second pacer and WriteAll. LinePacer sleeps with nanosleep until count characters at 10 bits each could have crossed the line, and it tracks when the line becomes free using CLOCK_MONOTONIC. Everything runs on a caller-owned thread until an atomic stop flag is set.

That transport is the part that prevents frosk-sim from hosting the bootloader. RunControllers drives a set of LoopDevice objects from one loop. A blocking thread that sleeps between chunks and checks its own stop flag does not fit that model. So I want the protocol to stay here, moved into frosk::sim next to the other simulator code. The serving, pacing and silence handling should move into a BootloaderPort that is a LoopDevice, configured from options.lineRate, options.faults.silent and options.bootloaderFaults. I could keep ServeBootloader and start a thread for it from RunControllers, but then the sim would have two concurrency models, and the pacing would still block a thread instead of being scheduled. Once the code moves, the includes for fcntl, poll, time, unistd and cerrno, the PseudoTerminal forward declaration, and <atomic> are no longer needed here or in the header.

Whatever replaces this has to keep the behaviour it had. Each direction is paced independently, as on a full-duplex line. A line rate of 0 means no pacing. A silent controller still drains everything it is sent but never answers. Writes must not hang forever when the client stops reading. RunControllers also has to change: the ports vector now holds LoopDevice, which probably lacks ClientPath, so it should collect the printed paths separately while the port is still its concrete type. The test-side BootloaderDevice helper, and anything else that called ServeBootloader or LinePacer, needs a look and probably goes away.

The flash tests should start frosk-sim with `--bootloader` and the part, then connect froskctl to the path it prints. The paced 48 KiB upload should still finish with exit code 0, empty stderr, the expected phase lines, more than 40 progress lines and no carriage returns. For each wrong-variant case, the exit code should be 1 and the retry hint should name the port and the other firmware file. These tests can no longer read the device's flash from inside the test process.